The command-line tool has no `restrict` subcommand, so users can't reach restriction-site functionality from the CLI even though it sits alongside the other sequence tools. The command should be registered so it appears in help and can be invoked like the rest.

AllCommands() builds a static vector of CommandRegistration entries. It is probably what the app walks to attach each subcommand. Today it holds eleven entries: interpret, names, seq, order, tm, oligo, primers, design, tags, settings and gui. A command whose Add function exists but isn't listed here never gets wired up. So once AddRestrictCommand is declared in the header next to AddPrimersCommand and AddTmCommand, with the same signature taking CLI::App& and CliContext&, it still has to go into this list. I'll put it after AddDesignCommand and before AddTagsCommand so the analysis-style commands stay grouped. The list then becomes three rows of four, which changes the column alignment.

The definition of AddRestrictCommand lives elsewhere, and I still need to check that it exists and is linked into the build. If list order sets the order in help output, restrict will show up between design and tags. A test should confirm that `restrict` is registered as a subcommand and that its CommandAction runs when it's invoked. It should also confirm the existing commands are still all present.